When a header or other fixed row of the import descriptor grid is clicked, the page clears the offsets row and empties the thunk grid. It should leave the current view alone. Clearing should happen only when there is no selection at all. The same applies to the export function list.

Right now `ImportDirPage::selectDescriptorRow` passes any row to the models. `ImportDescriptorModel::selectRow` wipes `m_offsets` first and refills it only for a real descriptor row. So a click on a fixed row such as `kTypesRow` blanks the offsets and empties the thunks, as if nothing were selected. Clicking a header is not a deselection, so the page should only remember the row and keep showing the last descriptor's offsets and thunks. Real deselection, passed as -1 and presumably sent by the widget when its selection empties, is the case that should clear everything. `ThunkModel::selectRow` needs the same early return for rows below `kFirstEntryRow`.

Filtering fixed rows in the widget instead would leave the page API inconsistent. The early return belongs in the models and the page. The context menu must stay empty for a fixed row. The test should check that after selecting `kTypesRow` the thunks keep their count and `contextCommands()` is empty, and that -1 then empties the thunk grid and the offsets row. The export list test gets the same pair.